When a run's program escapes its process group or session, or is started by something the keeper does not adopt, a cancelled call cannot reliably end everything the run started. The agent now wants to give each run its own cgroup where it can make one. The keeper must place itself in that cgroup before it starts anything, so that every process of the run is contained and can be killed together. A keeper that cannot enter the cgroup must not start the program, and it must report why.

Today the keeper masks signals, opens /proc and starts the program through start_program. If /proc cannot be opened for lack of descriptors, it reports kNotStarted with that errno instead. Nothing places the keeper or the program in any cgroup. The agent's side now makes a per-run cgroup before spawning the keeper and hands it over on kCgroupFd. So the keeper has to move itself into that cgroup. It must do this first, before it starts anything, so that every process it makes afterwards is born inside the cgroup and none slips out in a window.

I write "0" to cgroup.procs, opened with openat on kCgroupFd, and retry the write on EINTR. A short write that returns no errno becomes EIO. When the agent passed no cgroup, the descriptor is not open, and the keeper goes on as before, which is the fallback. Either way I close kCgroupFd straight away, so the program never inherits it. I do the move before the signal setup and carry the errno forward instead of bailing out early. That way the report path stays single: if the move failed, the program is not started, and the report is the new kNoCgroup with the move's errno, not kNotStarted. The agent probably needs to tell the two apart, since a refused move is a setup failure, not the program's.

A test should pin down several things. With a writable cgroup, the program and its descendants appear in that cgroup. With an unwritable one, no program runs and kNoCgroup carries the errno. Without kCgroupFd, behaviour stays unchanged. The program must also never see the descriptor.